An EPUB or OpenDocument file that someone zipped together with its enclosing folder, so that every member, the "mimetype" included, sits under a folder such as "epub/", is not recognised today. Such an archive should read as the book inside it, giving the same lines as the unwrapped file.

Right now read_zip opens the archive and looks for a "mimetype" member at the top level. If every member lives below one folder, that lookup fails, and the file falls through as a document of no known kind. The fix I want keeps the archive as it is and reads it from a different root. First I find the longest folder prefix that all non-directory members share, skipping folder entries such as "epub/" since they may name a folder higher up. If "mimetype" exists under that prefix, every later name lookup gets the prefix put in front of it. That means has, claimed_size and read all need to go through one shared locate step. I only do this when neither "mimetype" nor "[Content_Types].xml" is at the top level, so archives that are already correct stay untouched. The zip can no longer be const, and the move constructor has to carry the root along.

Office Open XML has no "mimetype", so a docx inside a folder still comes out as Unknown. That is acceptable, and the test should pin it down. The tests should rebuild the fixtures with every member moved below a folder: "epub/" for the EPUB, and a two-level "a/b/" for the ODT to exercise the nested prefix. For each one the result should be Complete and the lines should match the original archive.